Several test suites each declare their own file-local NaN and infinity constants. That is repeated boilerplate, and it can drift between suites. These values should come from the shared test support header so that every suite uses one definition. Test behaviour must not change.

Today this sensor-selection test file declares kNaN and kInf as file-local constexpr doubles taken from std::numeric_limits, inside its anonymous namespace. Several other suites do the same: the thermal trend, FourCC/bytes, weather and text formatting tests. The values are identical everywhere. The only issue is duplication. I want one inline constexpr pair in brevanto::test, in the shared TestSupport header that every suite already treats as common fixtures. I'm adding the include here and pulling the names in with using test::kNaN and using test::kInf.

Using declarations keep every existing kNaN and kInf reference in the cases unchanged, so no test body needs editing. Making the constants inline constexpr in the header avoids ODR trouble across translation units. One thing to check: each file that keeps a using declaration must actually reach the header, either by including it directly or probably through another support header. Also, kHuge stays local in the weather tests because only that suite uses it. No new test is needed. The existing suites should pass exactly as before.